Several C++ sources and tests in the project do not match the project's formatter configuration. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. This shows up as noise whenever someone runs the formatter or a format check in CI: unrelated reformatting creeps into real changes. The code should be brought into line with the formatter's output. Behaviour must not change.

In this test file, three spots depart from what the formatter produces. The newRow for "smaller than the smallest: as the smallest" breaks its streamed values after the first QSize. The formatter instead wants the row name alone on the first line, with the whole chain on the next. The QVERIFY2 inside the nested intersection loop of large_layout is one long line that runs past the column limit, so its message argument needs to wrap under the first argument. The "never below the minimum" row is split over two lines even though the chain fits on one line after the row name, so it should be joined.

These are whitespace-only edits. The test data, the row names, the expected QRect and QSize values and the assertions all stay the same. That is why I simply run the formatter over the file rather than picking a layout by hand. The same pass goes over the other sources and tests, and it makes the same kind of adjustments there: the command-line tests, position_text, the diary dialog, the photo-diary command, the toolkit option table, and version_line. No new test is needed, because behaviour is unchanged. What has to hold is that the test suite still passes with the same rows, and that a fresh formatter run afterwards leaves every file untouched.